The device window keeps the copy of the device table it read when it opened, and every save writes that copy back whole. If the command line adds a sensor to the table while the window is open, the window's next scan result or removal overwrites the file, and the sensor is lost. Saves from the window should keep entries that others wrote in the meantime. The list should show the table as it is actually saved. Entries whose DO reading is not known should say so rather than print a number, and the found-at time should match the other windows' timestamps.

Today the window loads `m_table` once, when it opens. `SensorFound` puts the entry into it, redraws with `ShowTable`, then calls `SaveTable`, which writes `m_table` to `DeviceTablePath()`. `OnFinished` saves again, and `RemoveSelected` removes the entry from the local copy and saves. Every save writes the window's snapshot over the file. Anything another process wrote since the window opened, such as a sensor found from the command line, is lost. The command line and the GUI share one file, so this is a real race, not a theory.

The fix is to stop treating `m_table` as the source of truth. Each change has to become an edit applied to the file as it stands. I am making `UpdateTable` take a `std::function<void(protocol::DeviceTable&)>` and pass it to `sensorlink::UpdateDeviceTable`. That function locks the file, reloads it, applies the change, hands the merged table out through the `merged` pointer, which I point at `m_table`, and writes it back. After that I call `ShowTable`, so the list shows what is actually on disk, including other writers' entries. One option is to merge the snapshot into a fresh load before saving. I am not doing that: it cannot tell a removed entry from one that was never there, and it would bring back rows the operator just deleted. Passing the edit itself avoids that.

The call sites become small. `SensorFound` passes a lambda that calls `Put(entry)`. `RemoveSelected` still checks `m_table.Find(address)`, so a click on nothing is a no-op, but the real `Remove` runs on the reloaded table. If the other side already dropped that address, the removal is harmless. The save in `OnFinished` goes away, because each found sensor is already saved at once. That also keeps the point of the existing comment: a scan cut short by a closed window still keeps what it found.

There is one edge case in the failure path. If the lock cannot be taken, `UpdateDeviceTable` still loads, applies the change and fills `merged`, but returns false without writing. I show the merged table anyway and then report the error with the same "设备表无法保存" message as before. The screen reflects the operator's intent, and the operator is told the file did not follow.

Two display changes go with this. For entries with `readingKnown` false, the DO and unit columns show "未知" instead of formatting `doValue` and `unit`. Those are probably entries whose reading was never taken, so formatting would print made-up numbers. `LocalTimeText` switches to `records::IsoTime`, the shared helper the main window's `Now()` also moves to, so found-at times keep their UTC offset and now carry milliseconds, consistently across windows.

The test should write a sensor at address 200 through `UpdateDeviceTable` after the window is open and before a scan. It should then check that both the list and the reloaded file hold 3, 7, 12 and 200 after the scan. After removing 3, three entries should remain on screen and on disk. It should also check that the found-at cell matches an ISO time with milliseconds and an offset, and that a reload reports each sensor's DO and unit as scanned.